Opening a BLOB field stream on a dataset can go wrong if the dataset's rows are refreshed while the open is still in progress. The open re-reads its own row and works in that record buffer until it has its stream, so a window re-read at that moment can disturb it. Opening a BLOB stream should be unaffected by refreshes, and engine errors during the open should be reported the same way as other editing operations.

Right now CreateBlobStream re-reads a browsed row with UpdateCursorPos, points the cursor at the row with UseRecordBuffer, and calls cursor_->OpenBlob directly. The local cursor probably now opens the BLOB under a table read lock, retried over many attempts, and during that time something may call Refresh on the dataset. A Refresh re-reads the window's rows, including the buffer the cursor is using for the open. I want Refresh to do nothing while an open is in progress. I'll add a member flag, openingBlob_, and set it with a scoped guard so it is cleared again even when OpenBlob throws. A plain assignment with a manual reset would leave the dataset refusing every later refresh after an exception. I'll also run the OpenBlob call through RunEditing, probably so its errors are handled like those of the other editing calls.

The new Refresh is declared without override. It needs a look whether TDataSet::Refresh is virtual, because if it isn't, calls made through the base type skip the check. A test should open a BLOB stream while a refresh is triggered during the open and check that the stream still reads that row's value. Another test should make OpenBlob throw and then check that a later Refresh still re-reads the rows.